The gamepad steering test drives the pad through the scripted platform's pad helpers (the hat and axis movers). The pad-play demo recorder is moving onto the in-memory platform with its own pad helpers, so these scripted movers should stop being needed here. The test also repeats push, take, check for every step in three differently shaped blocks, and it never checks what a final hat press holds before the reset. I want the test to push plain pad events the same way for every step, check what is held after each one, and give the same coverage as before.

The test first moves the hat through NW, SE and centred. It then pushes the left stick to exactly 10922 on each side of both axes, which steers nothing, and then one past that, which steers. Next it checks that the right stick, the triggers and a second hat steer nothing. It ends with a hat press and a reset. Each stage has its own shape: a string of calls, a list of pairs, a list of tuples, and a block that queues several events before a single take. Every step but the second hat goes through `scripted::movePadHat` or `scripted::movePadAxis`. The pad-play recorder now builds its own hat and axis events from `padHatEvent` and `padAxisEvent` and queues them itself. So this test is probably one of the last users of the scripted movers, and I need to check whether anything else still calls them.

I'll turn the whole test into one table of events paired with the ways held after each. Each event is pushed straight onto `scripted::script.events`, followed by `takeAll()` and a check. The test already builds its second-hat event with `padHatEvent` and pushes it by hand, so doing the same everywhere drops the helpers and makes every step look alike. I considered moving the two movers to a shared place for both callers, but the test only needs to queue one event. With a single loop, a new case is just one more row.

The order matters because axis state carries over. After (0, 0) the left stick's y axis is still at -10923, so it holds "N". After (1, 0) both axes are at rest and "" is expected, and the right-stick and trigger rows then check that they steer nothing. The old block pushed axis 1 to 0 together with the other inputs and checked only once. Now each of those events gets its own check, which is stricter but expects the same answer. The second-hat event has to be built before the table, because its hat index is set after `padHatEvent` returns.

The bounds stay the same: 10922 and -10922 hold nothing, while 10923, -10923 and -32768 steer. The final hat-down step now checks for "S" before `resetPadState()` clears it. That is a new check, not a new behaviour: it confirms that the first hat still steers after the other inputs have gone through. The failure message gives the step index, which is enough to find the row.

The key-handling test is being cut down in the same pass, because the demo now covers the A, B, Start and Back pad buttons. That test still uses `scripted::pressPadButton`, so the button helper stays for now and only the hat and axis movers can go. Before removing them I still need to check for other callers.